When a world is loaded from a file whose name has non-ASCII letters, the name it keeps is the file system's raw UTF-8 bytes. Worlds keep their texts in Windows-1252, though, so such a name shows up as broken bytes. The name should come out in the world's code page, with '?' for any letter it lacks.

Today BaseNameWithoutExtension takes the text between the last '\' or '/' and the last '.' after it, cut to maxChars, and returns those bytes unchanged. The file system hands us UTF-8, so "Forêt.jm5" becomes a name holding 0xC3 0xAA. A world's texts are Windows-1252, and message boxes and dialogs now read non-UTF-8 text as 1252. That name would display as two wrong letters. Converting to 1252 inside the function keeps every name a world stores in one coding. Converting where the name is later shown would leave mixed codings inside a world.

Letters the code page cannot hold, such as Polish Ł and ź, become '?'. ó stays as 0xF3. ASCII names, empty paths and names with more than one dot must come out as before. The 127-character cut needs another look: it probably should count converted characters. Tests should pin "Forêt" to "For\xeat" and "Łódź" to "?\xf3d?", and keep the existing table and the 127-character limit check.